When the main window is resized or maximized, its controls keep their designed sizes and positions, leaving empty space or clipped widgets. The controls should scale with the window so that the layout stays proportional at any size, including maximized.

Today frmMain places its controls at fixed geometry and centres itself on the primary screen. It overrides closeEvent, changeEvent and eventFilter, but nothing reacts to a resize. ToggleMaximize sets Qt::WindowMaximized, and after that the window grows while every child stays where it was designed. A shared scaler in the shell, FormScaler, seems to hold the logic already, so I want to reuse it rather than write per-widget layout code here. I also prefer it to converting everything to Qt layouts, because that would rework the whole form.

The scaler needs the designed geometry of every control, so ResizeInit must run only at the end of the constructor, after all controls are built and the window is moved. Running it earlier would miss controls created later. resizeEvent calls ResizeForm and then the base handler. A resize that arrives before ResizeInit probably has to be a no-op inside the scaler, and that still needs checking. Tests should confirm that maximizing and restoring returns every control to its original geometry.